The Paths window's Save, Back and Info buttons have no keyboard mnemonics, and pressing Enter does not trigger Save. Keyboard and screen-reader users need Alt shortcuts on these buttons and Save as the default action, matching the other dialogs.

In the Paths constructor, Command2, Command1 and Command3 are created with the plain captions "Save", "Back" and "Info", so none of them has an Alt accelerator. Nothing marks Save as the default button either, so Enter in a path field does nothing. I'll give the captions ampersands. "&Back" and "&Info" are straightforward. Save takes "S&ave" because the field labels built by the buddy helper probably already use some letters, and I want to avoid a clash. That still needs checking against the real label captions.

For the default action I'll use the shared makeDefaultButton helper from platform/windows/defaultbutton.h, which the other windows are moving to, rather than calling setDefault alone. I'll call it right after Save's clicked connection. The existing LabelsAndLayout test compares exact button text, so it has to strip '&' before comparing, as it already does for the labels. A test could also confirm that Save is the default button.